Destroying the network access manager while a rewritten-HTML reply still exists can delete the wrapped inner reply twice and crash. Manager teardown needs to clean up cleanly, and the wrapped reply should still be freed when the wrapper itself is deleted.

Right now the TIeHtmlReply constructor reparents the wrapped reply to itself. That makes the inner reply a descendant of the wrapper, and the wrapper is probably a child of the manager too. The manager deletes every reply among its descendants when it goes, so it can reach the inner reply both directly and through the wrapper's child list. That gives a double delete.

My fix is to leave the inner reply parented to its manager and give the wrapper an explicit destructor, declared as an override in the header, that releases it. I use deleteLater rather than delete, because the wrapper may be destroyed from inside a slot that the inner reply's signals are driving. The null check on m_reply only helps if m_reply is a guarded pointer (probably a QPointer, which I still need to confirm), so that an inner reply the manager has already destroyed is skipped. A test should destroy the manager while a wrapper is alive without crashing, and should confirm that deleting a wrapper alone eventually frees the inner reply.